The combine-list test, like the slot-list test, repeats the same steps to check which context menu the keyboard opens. It sets a menu runner, sends Shift+F10, clears the result and then presses the menu key. This copy-paste makes the tests long and hard to keep in sync. The same check should read as one short comparison.

Today the test in CombineListsTest captures the menu texts through SetMenuRunner into a local QStringList. It sends Qt::Key_F10 with Qt::ShiftModifier and compares against {"Delete", "Refresh"}. It then clears the list, calls test::PressMenuKey and compares again. SlotListTest carries the identical block. I want one shared test helper that drives both keyboard routes to the menu and returns the texts each one offered, in order. Then a test states the expected menu once and compares against a vector holding it twice. Returning a vector rather than a single merged list keeps the two routes distinguishable. If one key opens nothing, or opens a different menu, the failure shows which route broke.

The helper probably lives next to test::MenuTexts and test::PressMenuKey. Its definition needs a look to make sure it installs the runner on the list, resets the capture between presses and reports an empty entry when a key opens no menu. Both test files switch to it. The assertions stay the same: Shift+F10 and the menu key each offer Delete and Refresh.